The line a front end shows for a check finding is built entirely in UTF-8: the form's own wording plus the paths and names the finding concerns. A front end whose controls hold a different character set, such as the Win32 dialog working in the ANSI code page, gets garbled text whenever the form's wording has non-ASCII characters. Converting the whole finished line does not work either, because the entry paths and names are already in the program's character set and would be corrupted. The front end needs the form's wording in its own character set and the entry names left exactly as they are.

DescribeFinding switches on Finding::Kind. It appends Text(TextId::kCheck…) for the kind's form text, then whatever the finding concerns: places, the placeholder, the pattern, first, or FirstAndMore. The result is a single std::string. That string mixes two kinds of text. The Text strings are the form's UTF-8, while the paths and names come from the entries and are kept exactly as the entries name them, which on Windows probably means the ANSI code page. Once they are joined, a caller cannot convert one kind without damaging the other. That is why converting the finished line is wrong.

The conversion has to happen where the form's text is taken, so I am adding an overload that takes a std::function<std::string(std::string_view)> formText. Every Text(...) call passes through it, and every appended entry field is left alone. The front ends already have, or are gaining, ToProgramText and FromProgramText: on Win32 these are Utf8ToAnsi and AnsiToUtf8, and on Qt they go through LocaleTextCodec. The Win32 dialog can pass ToProgramText as the callback. I considered having the core call ToProgramText itself, but that would tie the core to one front end's notion of character set and would change the output for callers that want UTF-8. A callback keeps the core neutral. The existing one-argument DescribeFinding stays, and it forwards with an identity lambda, so current callers get exactly the same text.

Some kinds append no entry data at all: kLastLineUnended and kNoPlaceholder produce only the transformed form text. kUnquotedPlaceholder appends ": " and PlaceholderText(finding.placeholder) without transforming them. The literal ": " and the ", " separators in kTrailingBlank are ASCII and identical in both encodings. Whether PlaceholderText can return non-ASCII still needs a look. The header gains <functional> and a declaration with a comment saying that paths and names are left as they are. Callers in the front ends that fill controls with findings, such as the dialog's findings display, probably need updating to use the overload.

A test should pass a recognisable transform, for example one that wraps or uppercases its input, and check each kind. The form text should appear transformed and the entry paths and names should appear byte-for-byte, including a code page 932 name whose second byte is 0x5C. A second check should confirm that the one-argument form still matches the previous output.